When a performance sweep runs to its end, the results window does not wait for the user. It should stay open on its last diagram, say that the sweep has finished, and keep Print and Close usable while pause and step are off. Closing a finished sweep must not count as an abort. The legend labels must not come back stacked at the plot's corner after runs that saved them as (0, 0). The animation slider should return where the user left it. The Pause and Curves buttons also need widths that let the curve selector open within its button.

The tests assume that a finished sweep makes the window leave on its own. Durante polls the active modal FrmPrestazioni every 5 ms and calls the check until it returns false, then stops its timer. Nothing in the tests ever closes the window, so `FrmPrestazioni::Esegui` only returns because the run ends it. For a user this means the last diagram vanishes before it can be read or printed. I want the window to stay on screen until Close or Escape.

Once a finished window waits, every test that runs a sweep would hang unless something acts as the user. I'll rewrite Durante so its timer keeps running. A shared `fatto` flag records when the check is satisfied, and from then on, whenever the window reports `Conclusa()`, the helper clicks `CmdChiudi`. The timer is no longer captured and stopped from inside the lambda, but the flag keeps the check from being called again after it returns false. The page-form fixture in the other test file needs the same kind of closing timer in its SetUp, because its runs also reach the end. I could have added an option to keep the old self-closing behaviour for tests, but then the tests would not exercise the path users take.

The new test, FinishedSweepStaysOnItsDiagramUntilClosed, should pin down the whole finished state from inside the modal loop. `RisultatiValidi` for Prove[1] is -1 at once, which means the results are stored without waiting for Close. `CmdState` and `CmdStep` are disabled, and `CmdStampa` and `CmdChiudi` are enabled. The title ends with text 26 of the form's table. After a 100 ms wait the window is still visible. The grabbed plot should still hold red exhaust pixels, including some in its last quarter, so the trace covers a whole revolution and is not cleared when the run ends. The test then sets the slider to 18000, reads two legend positions and presses Escape. After it returns, `Interrompi` must be 0. The saved SimulationTopLabel0 and SimulationLeftLabel0 must be nonzero, label 1's top must differ from label 0's, and a fresh FrmPrestazioni must show the slider at 18000. That last check relies on the constructor reading the SimulationSpeed setting, falling back to 20000 and clamping to 0–20000.

One edge case is stored legend places of "0". Earlier runs that never placed their legend saved (0, 0), and restoring those puts every label at the box's corner. LegendSavedAtTheCornerComesBackAtItsDesignPlace saves zeros for all ten labels and lays out a 1280×960 window. The first three labels must then lie inside the plot's horizontal span and below its top, with y increasing from label 0 to label 2. That matches the design column that PostoLegenda describes: 16 pixels apart at the plot's upper right.

The layout test gains expected widths for the seven bottom-row buttons: 137, 73, 89, 89, 163, 101 and 89. The comment explains the intent. Pause is 1095 twips wide and Curves 2445 twips, so the 2415-twip curve selector opens within its button's width. I'll put the index on each width assertion so a failure names the button.

New includes are needed: `<memory>` for the shared flag and VbVal.h for `Platform::Val`. The hourglass cursor that Form_Activate sets and the destructor clears is outside what these tests check. It probably deserves a look, so that tests which construct the form without activating it leave no override cursor behind.